In the string-copy test, the check that copied and moved strings still hold the original text is written as a compare() call against zero. When it fails, the report shows only a nonzero integer and not the two strings. Assert equality of the strings directly so failures are readable.

In StringTextOutlivesItsNodeOnlyInCopies, after node.reset() the loop builds a QvUString from each QvtStr's buffer and length. It then checks that compare(text) is 0. A mismatch prints something like "-1 vs 0", which says nothing about which characters differ. EXPECT_EQ on the two QvUString values states the intent: the copied and moved text equals text. It should also let gtest show both sides, provided QvUString has an operator== and some way to print. The lines around this check compare only buffer pointers, not these strings, so nothing here shows that operator== exists, and I still need to confirm that it does, that it compiles, and that it matches compare() for strings of equal length.

The behavior being checked does not change. The copy's buffer differs from held's, the moved value survives the node's destruction, and both must read back as text. Nothing else in this test needs to move. The related test file is being tidied into helper lambdas in the same spirit of readability.